Copied reports mark the verdict in two ways. A tool with only a formula result introduces its verdict with "—— ", but every other tool writes "结论：" before it. The two kinds of copied text should use the same "—— " marker, so a pasted report reads the same whichever tool produced it.

Today BuildCopyText, for non-formula tools, writes the title, the calculation time, each input line, and then the result lines. It follows these with the verdict prefixed by "结论：", and then the advice when there is one. The header comment already says formula-result tools copy "—— " plus the verdict, so the full report is the odd one out. The least disruptive fix is to change that single format string to "—— %ls". That keeps it right after the result lines, with no newline of its own, exactly where "结论：" sits now. I won't rework the formula-only path or add a shared constant unless the other path probably already has one worth reusing, and that still needs a look.

The declaration comment describing the full report has to say "—— " too. Two tests pin the text. BuildCopyText.SaysWhenAndFromWhichInputs needs "eGFR：60 ml/min\r\n—— 轻度下降" before the advice line. The whole-report test checks that the clipboard text contains the report followed directly by "—— " and the verdict. I'll write the dash as \x2014 escapes in the test strings so the expectation doesn't rely on how the source file is encoded.